In the rings task, the colour legend can place its lowest (blue) entry partly or wholly below the bottom of its panel at some window sizes. This happens because the spacing unit is rounded to a whole number before the entries are laid out. All five legend entries should stay inside the panel at every window size, without overlapping, so the player can always read the legend.

Today LegendUnit returns max(1, RoundHalfEven(panelHeight / 600.0)), an integer. LegendLabelTop places colour n's label at 100·k·n minus half of (2k + label + circle). The circle sits below the label, but its position is computed somewhere in the form code, not by any legend helper. When the height divided by 600 rounds up, k overshoots the panel. Blue's label then starts near 500k, and with its circle it runs past the bottom edge. I'll keep the rounded unit whenever the blue entry still fits, so existing layouts don't move. Only when the rounded unit would push blue out will I fall back to the unrounded height / 600, which spreads the entries evenly.

To test the fit, the unit needs the label and circle heights. I'll also move the circle top into a shared helper so the check and the layout agree. The unit becomes a double, and the existing test needs new signatures. New tests should sweep a range of scale factors and check that entries never overlap and never leave the panel. Another should check that entries keep their places when the window grows. The callers in the form code still need a look.